When eight processes draw numbers from one shared file without any pause, some draws still fail. The lock times out, the quick retries all fail too, and the run gives up with an error. A blocked draw should wait a moment and try again, the way a user would, so the stress run completes.

In drawNumbers, each draw calls kv::GetNewId for "prompt". When that returns no id because the lock's time limit ran out, it retries right away. The counter giveUps is shared across the whole run and is capped at 50. Those retries go back to back, so a process that just lost the lock hammers the file again while the others are still busy. It can use up its whole budget in a burst. Then it prints cn.errorText() and returns kBroken. Simply raising the cap would only make the tight spinning last longer and add to the contention.

So I make each retry sleep 10 ms with QThread::msleep before calling GetNewId again, and I raise the cap to 500 so the backoff has room to work. The comment should say the draw is tried again a moment later. The failed draw wrote nothing, so retrying is harmless. The file probably needs to include QThread if it doesn't already. A test should run eight concurrent drawers and check that none of them exits with kBroken.